The planner's compatibility scores and the filter sweep placements depend on fixed numbers that are buried in the scoring and sweep code. These include the tempo fall-offs, the octave costs for brightness and length, the loudness span, the energy slope, the density scale, the bass share span, and the fractions of the overlap where the bass swap and the blend filters run. None of these can be tuned or inspected from the planner configuration. The tools also cannot show sweeps where the render actually places them. These values should live in the planner config as named defaults, with the current behaviour kept unchanged.

PlannerConfig already carries the planner's tunable knobs: preferred_beats, bass_swap_min_low_share, blend_max_spectral_score, the ScoreWeights, allow_resampling and diagnostics. The job builds the record fresh through `defaults`, and only the diagnostics switch comes from the request. The fixed points of each score are probably still literals inside the scoring and filter sweep code. The same is true of the overlap fractions where each strategy's filters move. So they are invisible to anyone reading the config, and other code, such as the limits binding that shows sweeps in the tools, has nothing single to read them from.

I'll add two plain aggregates next to ScoreWeights, using the same style of default member initializers. ScoringThresholds holds the tempo scores at the unmatched, acceptable and maximum points plus the fall between them. It also holds the downbeat share of the phrase score, the centroid floor with its neutral score and per-octave cost, the per-octave length cost, the loudness span in dB, the energy slope in dB per second that halves a side, the density scale, and the bass share span. SweepPositions holds from/to fractions for the bass swap, which is the middle tenth from 0.45 to 0.55, for the outgoing blend low-pass from 0.3 to 1.0, and for the incoming high-pass from 0.0 to 0.6. Both go into PlannerConfig as members, `sweeps` and `scoring`. I could have made them namespace constants, but I'm not doing that. Keeping them in the record matches how the analysis stage's own settings live with AnalysisSettings and get passed in, not read from globals. Each comment states the rule the number feeds, so the meaning survives away from the code that uses it. I'll also rewrap the header comment's overlong line.

The defaults have to reproduce what the code computes today, so every literal I lift must match its current value exactly. The scoring functions and the sweep builder then need to take these values from the config instead of their literals. Callers that construct PlannerConfig by hand should keep working, because every field has a default. The limits binding can then publish the sweep spans from the config. A few edge meanings need care. A centroid at or below min_centroid_hz counts as silence and gets the neutral score. A loudness difference of loudness_span_db or more scores 0. The bass score reaches 0 from bass_share_span upward.

For tests, the existing scoring and sweep expectations should pass unchanged against the defaults, which pins that nothing drifted while the values moved. I'd add cases that change a threshold, such as loudness_span_db or a sweep fraction, and check that the score or the sweep position follows. I'd also check that the published sweep spans equal the config's defaults.